Several source files each carry their own private copy of the same small helper that compares a string against a word, ignoring case. The copies differ slightly: some take a C string, one takes two QStrings. This duplication invites drift; if one copy changes, matching silently differs between screens. I want one shared case-insensitive comparison in the common base library, used by the field lookup dispatcher, the mail account and server setup, the mail sending code and the work-order grid filling. Every comparison must behave exactly as it does today.

Right now the lookup dispatcher, `Buscar`, decides what to do from a control's tag. It uses a file-local `Igual(const QString&, const char*)` that wraps `compare` with `QLatin1String` and `Qt::CaseInsensitive`. Three other files define a similar helper in their anonymous namespaces. The mail account loader uses it to pick ports by `TipoServidor`, and `ServidorDeEnvio` uses it to pick the server and SSL. The mail-sending file uses it for `TipoArchivoFormato`, the contact type checks and the `@CJA` test. The work-order grid code has a variant taking two `QString`s, fed with `QStringLiteral` and `QLatin1String` arguments.

Nothing is broken. The problem is four hand-copied definitions of one rule, and one of them already has a different signature. The project already has a base header, `library/base/ConversionVB.h`, that is a natural home for this kind of text helper. So I will make every one of these files include it and call `IgualTexto` in place of its local `Igual`, then delete the local copies. A shared name also avoids the risk of a later local `Igual` picking up a slightly different meaning, such as trimming or exact case.

`IgualTexto` has to cover both shapes of call. The dispatcher, mail and server code pass a `const char*` literal. The grid code passes `QString` and also `QLatin1String(encabezados::UltimoEstado)`. I need to confirm that what `ConversionVB.h` exposes accepts all of these without ambiguous overloads. I also need it to convert the `const char*` side as Latin1, as the old helper did, rather than through some other codec, since these are plain ASCII keywords. If it only takes one form, I will extend it there rather than add casts at every call site.

Behaviour must match exactly. The comparison is case-insensitive and does no trimming. Callers that want trimming already do it themselves: `TipoServidor.trimmed()` for Hotmail in the loader, and `nombres[i].trimmed()` in `PlanFila`. Tags like "tecnico" and "V_TA_UnidadNegocio" rely on the case folding, as does "Otro" against "OTRO" in the server code. In `ConsultarCampo` the "FECHA" test decides whether the returned text is trimmed before `SetTexto`, so a mismatch there would change what lands in the box. In `MA_CUENTASSUC` the comparison against "Suc_Desde" chooses between `Cliente_Desde` and `Cliente_Hasta`. Empty strings should compare equal only to empty keywords, as before.

Beyond these four files, I should search the project for other private `Igual`-style helpers built on `compare(..., Qt::CaseInsensitive) == 0`. Inline uses such as the `UsaConsultaLIKE` check or `EsSum` could also be folded in. However, `EsSum` compares a `left(4)` prefix, so it is not a plain equality and should stay as it is. I will leave the inline config check alone for now to keep this change mechanical. Removing the local definitions leaves a stray blank line in two anonymous namespaces, which is harmless.

A test for the shared helper should pin down several cases. Mixed case matches ("fecha" against "FECHA", "gmail" against "Gmail"). Surrounding spaces do not match (" PDF" against "PDF" is false), which keeps the callers' explicit trimming meaningful. Empty input against a non-empty keyword is false. Both overloads, C string and `QString`/`QLatin1String`, should give the same results. A small check of `TipoArchivoFormato` returning 22 for "htm" and 0 for an unknown format would catch any slip in the mail code.